The hover, preview and keyboard-cursor state sits on the game record next to the rules state. That includes which cell the mouse or keyboard is over, the previewed group and the will-complete flag. Input feedback and game rules should be kept apart, so that the rules state holds only what the rules need and the presentation state lives separately.

Right now TGame carries HoverCell, HoverStart, PreviewGroup, WillCompleteShown, KeyCursor and KeyCursorTime alongside SelectedCell, LastMoveCell and BoardCheckDue. TPlayRules::HoverUpdate writes the hover fields straight onto the game. PressSpaceInGamePlay reads game.KeyCursor. The split I want gives the play services a separate board-UI record, TBoardUi, reached as Play.Ui. The rules get it through a Ui() accessor, and HoverUpdate can then take the game as const. SelectedCell stays on the game, because moves depend on it. I don't want to add a second copy of the preview fields, since two copies could drift out of sync.

Every reader and writer of these fields has to move. That covers the play input tests, the moves tests, and this busy-frame setup helper, which primes the hover, preview and will-complete fields before it builds a particle load. The renderer and input code probably read them too, so they need a look. The tests should keep their current meaning. Hovering off the board clears the hover cell and the preview. A hovered ghost still takes the selected colour, and a click still turns off the keyboard cursor.